Two end-to-end tests walk the same uninstall sequence line for line. Each starts the installed setup program, waits for the uninstall page and its "卸载" button, and confirms the "卸载完成" dialog. Each then waits for the install folder to disappear. Any change to that flow, such as a timeout, caption or dialog, has to be made twice and can drift. The walk should live in one place that both tests call with the program to run and the folder to watch.

Today each test builds its own `e2e::SetupRun`, drives a `WizardDriver` to the uninstall page, and polls until the finish button reads "卸载". It then presses it, waits for the process to exit, and finds the `#32770` window captioned "卸载完成". It posts IDOK to that window and polls up to 15000 ms for the folder to vanish. Besides the package test's check of the uninstall run's staging folders, the only real differences between the tests are which executable runs and which folder is watched. I'll move the walk into a shared helper, `e2e::UninstallThroughThePage(exe, folder)`. It returns bool so each caller can wrap it in `ASSERT_TRUE`. A gtest `ASSERT` inside a void helper would only leave the helper, not stop the test.

There is one edge case. The package test also checked that the uninstall run left no new staging folders. The helper probably needs to keep that check so nothing is lost there. The pack test goes on checking the chooser's `run.NewStagingFolders()` itself, because that concerns a different process. Both callers still compare `MachineState()` afterwards. The new helper header must be included in both files. In the other file I'll also brace the two single-statement `if`s that wrap `EXPECT_*`, since gtest macros under a bare `if` can trigger dangling-else warnings. The tests themselves are the check. Both must still pass, and the helper must fail rather than hang if the end dialog never appears.